On a machine without a default printer, pressing 印刷 (the first Command1 button) in the result window does nothing. No message appears, no dialog opens, and the user gets no list and no explanation. That is confusing, and it leaves people without a printer no way to get the search result on paper or into a file. Instead, the window should say that there is no printer and offer to save the list as a PDF. The user picks the file, and the suggested name carries the search date. Cancelling should write nothing, and a file that cannot be written should be reported.

Today, frmResult::PrintList hands the lines to PrintOnDefaultPrinter when no printer_ is injected. The existing test, WithoutAPrinterPrintingEndsAtOnceWithoutAMessage, pins the current behaviour: when QPrinterInfo::defaultPrinter() is null, the click records no dialog calls and leaves the top-level widgets unchanged. So the silent no-op is deliberate and tested. What I want is to route the no-printer case through the window's dialogs_ abstraction and not through a real QPrintDialog. That keeps it testable with the fake dialogs. The call becomes PrintOnDefaultPrinter(lines, dialogs_, "kestrova-" + std::to_string(searchDate_) + ".pdf"). PrintOnDefaultPrinter itself still needs a look and has to gain the OK/Cancel question, the file dialog and PDF output.

The sequence should go like this. An OK/Cancel message titled 印刷 reads "プリンターがありません。\n代わりにPDFファイルに保存しますか？". On OK, a file dialog opens with the preset name. The lines are then written to that path, probably with the same layout PrintLines uses. Cancel on the message must stop before the file dialog. Cancel on the file dialog should also write nothing, though I need to confirm how the fake reports a cancelled file choice. A path that cannot be opened, such as one in a missing directory, should produce "ファイルに書き込めません: " followed by the path. It should not fail silently.

The test keeps its skip for machines that have a printer. It checks the message text, title and kOkCancel buttons, and that Cancel produces exactly one call. After OK plus a chosen file, the third call must be a file dialog preset to "kestrova-20051014.pdf". The PDF should parse into 6 lines, the first starting with "検索日：2005/10/14" and the third carrying code 1301. An unwritable path should end with the write-error message as the sixth call.